The reminder alert that pops up when a reminder comes due does not behave the way its definition should on a real window manager. Its locked, read-only reminder text can take the keyboard when the user tabs, though only the buttons should. Its window style also does not state all it should, likely where it stacks against the workspace. It should match the reminder editor and the per-window checks.

Today frmShowReminder builds its Form with a FormStyle that sets only the first three values (false, true, true) and leaves the rest at their defaults. frmReminder does the same, so both reminder windows need the same fix. I am giving both the explicit tail false, true. My guess is that the trailing true is what the new per-window tests read as "stays above the workspace", but I still need to check the FormStyle declaration to be sure which property each position controls. I am spelling out the values in the constructor rather than changing the struct's defaults, because a new default would change every other form at once.

txtReminder is multi-line and locked, so it only displays text. Yet it is still a tab stop, so Tab from cmdSnooze can land in a box the user cannot edit. Reminders::fire already gives cmdSnooze the focus, so I am turning off setTabStop on the text box instead of changing the focus order. A test should check that once the alert shows, the keyboard is on cmdSnooze, that Tab moves only among the buttons, and that the window's frame and stacking match its row in the window table.